The OlventLoad test for failures other than the tolerated one checks only that a tarnwick::Error is thrown. Any error would pass, so a wrong message or a different failure slips through. The test should pin the exact message text for each case.

Today LetsOtherFailuresThrough uses plain EXPECT_THROW. It covers two cases: a device whose joblist_folder is a directory, and a bad.zip that holds "not a zip". Both only need some tarnwick::Error to escape load. The point of the test is that these failures come through rather than being swallowed, and that the job list stays null. A regression that throws a different Error on the way would still pass. So I'll assert the messages too, using the shared throws helper that other test files are starting to include. That gives "Is a directory: '<path>'" for the folder and "Cannot open archive <path>: Not a zip archive" for the bad zip.

I build the expected paths from device / "joblist_folder" and dir() / "bad.zip" so they follow the temp location. The zip text depends on the archive library's wording, which probably needs a check against what the code really produces. The null job-list check stays as it is. I'll also regroup the includes so the project headers come first and then support.hpp with the new helper.